The benchmark that compares the optimizer with the reference version ends by reporting their speed-up, and that figure is unreliable. It is built from each benchmark's mean CPU time over its repetitions, and on a machine shared with other work a single disturbed repetition pulls the mean up and moves the ratio from run to run. Small performance changes cannot be judged against that noise. The closing figures should come from the least disturbed repetition of each benchmark, so they stay steady when the machine is busy.

Today `RatioReporter` watches every run passed to `ReportRuns`. When a run is an aggregate named "mean" it stores that run's adjusted CPU time under the benchmark's name, and it keeps the last plain iteration time as a fallback. `Time` prefers the mean and falls back to the last iteration, or 0 when the name is unknown. CPU time already avoids counting the neighbours' wall-clock time. Still, interference such as cache pollution or frequency changes only ever adds time, so the mean takes on whatever disturbance hit any repetition.

The minimum is a better estimate of the code's own cost, because noise here only slows runs down. So I will capture the aggregate named "min" instead of "mean", and rename the map to `fastest` and the local to `least` so the code no longer claims to hold means. The comments need to say the least time is kept, and why. I would rather do this than add more repetitions or a median, since both of those still let repeated disturbance through. The fallback to the last iteration time when a benchmark is not repeated stays as it is.

One thing I still have to check: Google Benchmark probably reports only mean, median and standard deviation by default. If so, a "min" statistic must be registered on each benchmark, for example through `ComputeStatistics` with `std::min_element`, and `<algorithm>` would supply that. Without it, `Time` would quietly fall back to the last iteration. A check should confirm that a repeated run records the min aggregate and that the ratio is computed from it.